The PDF document class exposes its internals as public fields: font, picture and capture maps, the protection settings, and the shared QPDF handle. Failures come back as bare numbers (404, 1), and encryption strength is a bare int from 0 to 3. The library object tracks the selected page and does page edits, captures and font bookkeeping by reaching into those fields, so no single place enforces their rules. I want each document to own its selected page and its page, capture, font and protection operations behind a narrow interface, with named error and encryption values. Callers must see the same numbers as before.

Today PdfDocument is mostly a bag of state. Anyone can write to `fonts`, `fontsByRequest`, `images`, `captures`, `foreignCaptures` and `protection`. `canvas`, `flushPage`, `flushAll`, `forgetPage`, `keepAlive` and `newFontDictionary` are all public, and `sharedPdf()` hands out the underlying QPDF. `open` and `openPage` report failure through an `int& errorCode` that holds 404 or 1. `Protection::strength` is an int whose meaning lives only in a comment. The library object probably does appending, deleting, cloning, capturing and font reuse itself, keeping the selected page on its side and calling these members directly. That spreads invariants such as "a document keeps at least one page" and "flush before forgetting a canvas" across callers.

I am moving those operations into the document. The document holds `selectedPage_`. `open` and `openPage` set it to page 1, and `blank(width, height)` gives a one-page document to start from. The page edits become document methods: append blank, insert blanks, delete, clone without annotations, resize, fit annotations to a box, and clear. Insert, delete and clone take page numbers, and each edit handles the selected page leaving, the canvas being forgotten and pending drawing together. `flushAll`, `forgetPage`, `keepAlive` and `newFontDictionary` go private, and `sharedPdf()` goes. The maps become private members behind `addFont`, `font`, `addImage`, `image`, `capturePage`, `capture` and `importCapture`. I considered keeping the maps public and only adding helpers. But that leaves callers free to break the per-request font reuse or the capture bookkeeping, and `sharedPdf()` would still let other documents hold the QPDF without going through `keepAlive`.

For errors I introduce a `PdfError` enum and rename the text out-parameter to `reason`. `LastErrorCode()` still returns an int described as 0 none, 404 password needed, 1 other, so the enum has to keep exactly those numbers. `Encryption` replaces `strength` with values 0 to 3 in the old order (RC4 40, RC4 128, AES 128, AES 256), so anything that converts from the public API's strength number keeps working. Protection is set through `setProtection`. `keepOriginalProtection` returns false, and leaves no protection, when the file was opened without any.

The edge cases need care. `capturePage` returns 0 when there is no such page or it is the only one, because a document always keeps a page. `deletePages` stops at the end of the document and never removes every page. When the selected page is removed or captured, selection falls back to page 1. `fitAnnotationsToBox` must move an annotation only once even when several pages share it, so `fittedAnnotations_` remembers what has been moved. `addFont` takes a factory and returns 0 when the factory fails. Reuse by request string means an embedded font is stored and subset only once. `resourceNumber` keeps counting in order of first use, so output does not depend on what the library did earlier.

Other code has to change too. `declaredPageCount` moves out of file analysis into a header of its own so the document can use it. The analysis and source-facts structs switch to `PdfError`. The library drops its own selected-page tracking and forwards to the document; `SelectedPage` and `PageRotation` leave its interface, so I still need to check that nothing calls them. Every caller of the old public fields needs a look.

Tests should pin down the following. A wrong or missing password still yields 404 and a damaged file yields 1. The encryption numbers match the old strengths. Deleting the selected page reselects page 1. Deleting or capturing every page is refused. A shared annotation is moved once after fitting two pages. Requesting the same font twice yields one id. Saving two documents built the same way gives identical resource numbering.